Zooming a board that is wider than the 300 mm the board-size dialog allows loses the view's centre. The view jumps back to x = 300 mm instead of staying where the user was looking. Boards loaded from foreign files can be that large, so zooming should keep the centre for any board width, as it already does for normal boards.

SetZoom is meant to keep the point at the middle of the viewport fixed and report once. For ordinary boards that works. With a board loaded from a file whose BoardWidth is beyond what the dialog permits, the centre snaps to 300 mm. That points to the centre, or the surface size used to compute it, being limited by the dialog's maximum rather than by the board actually loaded. I need to find that limit, probably a constant or range shared with the dialog, and base the calculation on the loaded board's real extent. Clamping the dialog's input stays where it is. The view simply must not reuse that bound.

The test should load a board with BoardWidth 60000, set an 800 × 600 viewport, and scroll to x = 5000 at the starting zoom. The centre is then (5000 + 400) / 0.1 = 54000, which is well past the old limit. After SetZoom(0.2), the scroll x must be round(0.2 × (54000 − 2000)) = 10400. The 2000 is half the viewport width at the new zoom. Scroll clamping has to allow that position on the larger surface. Other code that uses the same maximum still needs a look.